Some zip tests put a single-statement `if` body on the same line as the condition, or leave it unbraced on the next line. Other tests in the project use braced bodies. Bring these tests in line with that style so conditional assertions are easy to read and extend safely. Test behaviour should not change.

In `ExpectOtherReadersAccept`, `if (unzip) EXPECT_EQ(Shell("unzip -tq ..."), 0) << archive;` sits on one line with no braces. The round-trip tests follow the same pattern. There, `if (large) EXPECT_LT(...)` and `if (fs::exists(out)) EXPECT_EQ(...)` are one-liners, and one condition spans a line break and then has an unbraced `EXPECT_EQ` body on the next line. GoogleTest assertion macros expand into their own if/else-like constructs. An unbraced body is therefore easy to misread, and adding a second statement later would silently fall outside the condition.

I am only wrapping each body in braces. I am not restructuring the logic or merging conditions, so behaviour is unchanged. The `<< archive` and `<< e.rawName` streaming stays attached to its assertion. The early `GTEST_SKIP()` one-liner is not an `if` body holding an assertion, so I leave it as it is. No new test is needed. The existing tests should pass exactly as before, including the skip when `unzip` or `python3` is missing.